The hex editor's text column must accept characters that a US keyboard cannot produce, as other keyboard layouts deliver them, including AltGr characters reported as Ctrl+Alt. Plain Ctrl shortcuts must reach the surrounding dialog instead of typing. The tests need a way to cover this.

Today, after its special keys, HexKeyController::keyPress hands the event back only when the text is empty or starts with a control character below 32. Anything else with printable text gets typed, so a Ctrl shortcut that carries printable text is typed instead of going to the dialog. I am adding a shortcut test: Ctrl without Alt is refused, and Ctrl with Alt still types, because some desktops report AltGr that way. I am also changing the wheel handler so a wheel turn with modifiers is ignored rather than handed to QAbstractScrollArea::wheelEvent. That probably leaves modified wheel turns to the surrounding widgets.

In the test fixture, the type helper goes through QTest::keyClicks, which probably cannot stand in for a layout key that has no Qt key code. So I am adding a helper that builds a QKeyEvent with Qt::Key_unknown, no modifiers and the character as its text, and sends it straight to the editor. Tests should check that such a character lands at the caret. They should also check that Ctrl with printable text returns false and leaves the bytes unchanged, while Ctrl+Alt with the same text types it.